The GPU resource setup only works against the shipped content, so a test or tool cannot build programs or targets from its own content tables. The static targets (lens dirt, tiling noise) also get no defined start-up fill, and the scene's noise sampler can end up reading a texture of the G-buffer pass's own target. Static targets should start defined and be filled once by their passes. The noise sampler should read the noise texture, and callers should be able to compute a target's pixel size.

Today the header declares createPrograms, createRenderTargets and prepareStaticTargets with no tables argument, so they can only use the shipped content. I'm adding overloads that take a content::ContentTables. The old signatures stay and probably just pass content::shippedContent(). Left alone, the scene's noise sampler, uImages[3] in programs 2 and 3, reads unit 0. In the G-buffer pass that unit holds texture 2 from the previous frame, which belongs to the pass's own target. I give the sampler kNoiseUnit, which equals content::kMaxPassInputs, a unit no pass binds, and bind texture 1 there. The sampler value persists because the frame only sets uImages[i] below the pass's input count, and for the G-buffer pass that count is 0. Filling the static targets runs passes, so prepareStaticTargets moves to the frame renderer and reuses drawPass and evaluateShot with shot 0 at time 0.

I clear the static targets to zero first. A generator that failed to link then leaves zeros, and I skip it instead of binding a broken program. That makes the link check reusable, so reportLinkFailure reads the status once and prints the label, number and log. targetSize holds the size rule in one place. It uses the fixed size when width is non-zero, else the client size, and divides both by the divisor with truncation. Afterwards I restore the viewport, unit 0 with its last texture and the last framebuffer, and document that state. Tests should pin down the targetSize truncation, the zero fill left by a broken generator, and the noise unit assignment.